The play command's wait for a file to load is configured through a callback that runs one round of waiting, and tests supply a lambda that pumps the event loop. The wait should instead be set by its longest duration in milliseconds, with 0 meaning a single pass over pending events. The end-of-stream signal should also say which opened file ended, so a stale end for an earlier file is not mistaken for the current one.

Main currently takes a LoadWait::Round and passes it into PlayControl. The test fixture builds Main with a lambda that calls QCoreApplication::processEvents, which is awkward to write and hides how long the real wait lasts. I'll have Main take an int loadLimitMs, defaulting to LoadWait::LimitMs, and pass it through. The fixture can then pass 0 so the test wait never goes past one pass over pending events. The load_wait code behind LimitMs still needs checking to confirm that a limit of 0 gives exactly that behaviour.

EndOfStream now carries an OpenedFile, so the lambda in ConnectEvents has to accept it and forward it to PlayControl::EndOfStream(file). Inside PlayControl, endedWhileLoading_ changes from a QString with "" meaning none to a std::optional<OpenedFile>. That stops relying on a name, which can't tell apart two openings of the same path. The PlayControl header then includes the media player header instead of forward-declaring MediaPlayer. Tests now emit EndOfStream(f.player->Opened()). A test should check that the end of the current file still moves on to the next song, for example that the last song wraps to the first. A further test worth adding: an end reported for a file that was opened earlier should not advance playback.